The program runs silent: main wires the app to a fake sound backend, so no audio ever plays. Sound should come from a real SDL-based mixer backend now that the media layer can supply one. Clips can stay grey for now, but they should keep their timing.

Right now main builds a media::FakeMediaBackend on the stack and hands it to core::App as the sound backend. A TODO says this stands until the SDL2_mixer backend exists, so every sound call lands in a fake. Video uses a FakeVideoBackend in the same way. I want to switch sound to the real SDL backend while leaving video fake, because the FFmpeg clip backend still does not exist. I'll narrow the TODO so it covers only the clip backend, and note that clips keep their timing but show grey.

I'll follow the pattern main already uses for the platform objects. A factory returns an owning pointer, and App receives a reference to it, the same way display, fonts and launcher are handled. The sound object has to stay alive for as long as app does. Declaring it before app in main takes care of that. I still need to check what the factory does when the audio device cannot open, and whether it can return null, since dereferencing it as-is would crash. FakeMedia.h stays included because FakeVideoBackend still comes from it. The screens registration elsewhere loses its stray (void)a, but that is unrelated cleanup. To test, I'd start the program and confirm that a screen which plays a sound is actually heard, and that clips still advance on schedule.